Today the pipeline cache tests check the captured log by message text alone. So a line that should be a warning, such as the notice that the cache file is missing or doesn't match this device, would still pass if it were logged as info, or the reverse. The success path also counts only the total number of messages, which hides whether a warning appeared. The assertions should pin down the severity, and where it matters the indentation, of each expected line. These tests should also include the shared test helpers from their proper project path rather than by bare name.

The pipeline cache tests check log output in two ways right now. One compares `log_.Messages()` to a list of bare message strings. The other calls `log_.Contains(text)`. Neither looks at the level a line was logged at. The first-run test expects three messages: the creation notice, the note that the cache file doesn't exist, and the success line. Nothing stops the middle one from losing its warning level without the test noticing. The reload check is `Messages().size() == 2` with a comment saying there is no warning. That comment is an inference from the count, not a real check for the absence of a warning.

The other test files are moving to level-aware assertions on the capture, so I'll use the same ones here. For the ordered first-run sequence I'll compare against `LevelledLines()`. It gives strings like "INFO: ..." and "WARN:   ..." where the spaces after the tag show the nesting. That pins the order, the severity and the depth in one comparison: the warning and the success line sit one step deeper than the opening "Creating VulkanPipelineCache" line. I have to split the long warning string at a new point so it stays within the line limit, and keep the text identical, including "(This is expected on first run or driver/gpu change)".

For single lines that don't depend on order, I'll use `Contains(LogInfo, ...)` for the saved-bytes message and `Contains(LogWarning, ...)` for the device-mismatch notice in the corrupt-file test. Those are more precise than a substring search and don't tie the test to how the prefixes are formatted. On reload I'll replace the total count with two assertions: `Count(LogInfo)` equals 2 and `Count(LogWarning)` equals 0. The claim in the comment then becomes the thing the test checks. `Errors().empty()` stays as it is.

I considered matching "WARN" inside `Lines()` with a local helper. The system fonts test used to do that and is dropping the `HasLine` helper in favour of these calls. A helper like that matches substrings loosely and repeats work the capture can already do, so I won't bring it back here.

The includes for TestShaders.h and VulkanFixture.h change to the `tests/support/` path, matching the other test files. These assertions depend on `LevelledLines`, `Count` and the level-taking `Contains` existing on the shared capture, and on the warning and success lines actually being logged one level under the creation line. I still need to check that the cache code logs at that depth. The tests should fail if any of these lines changes severity, if a warning shows up when a valid file is reloaded, or if the mismatch notice stops being a warning.